Running `calldb fetch-fcc` downloads the FCC's full weekly archive every time and rebuilds call.db and callprev.db from scratch. That archive is large, while each daily archive is only tens of kilobytes, so a routine refresh costs far more than it should. The command should bring an existing database up to date from the dailies made since its date. It should fall back to the weekly only when that is necessary, or when the user asks with `--full`. When nothing new exists it should say so and replace nothing. A data folder that is not there yet should also be created rather than refused.

Today `run_fetch` checks its arguments, sets the interrupt flag and locks the data folder. It passes `ca_file` into the fetch options and runs the fetch. Afterwards it prints "the previous call.db is kept as …" when there was one, prints the import report, and copies the help pages. The fetch always starts from `l_amat.zip`, the weekly full archive, and applies the dailies made after it. Nothing in the current run lets it reuse what an earlier run already imported, so every refresh pays for the full download.

My first idea is to read call.db's date and fetch only the dailies newer than it. That is not enough by itself. A daily can refer to licences whose other records only the weekly carries, so the import needs more than the database to apply them. The import side will therefore keep a state file, callfcc.dat, beside call.db. The fetch logic in the other file decides whether that state is sound, in step with both databases, and followed by dailies with no missing day. If any check fails it falls back to the weekly and says why with "the weekly archive is fetched: REASON". In this file I only need to pass the user's choice through and report what happened. A new `full` field in `FetchArgs`, set by a `--full` flag and copied into `options.full`, lets the user force the weekly path whatever the state allows.

Reporting becomes three-way. When `report.up_to_date` is set, I print a single line: call.db's date, that no daily archive was made since, and that nothing was replaced. There is no kept line and no import report, since nothing was imported. Otherwise I print a line when `report.from_dailies` is set, giving the previous database date and `report.downloaded` bytes. Then come the kept line and the import report as before, followed by a new "calls: N new, D deleted, C changed" line from the report's counters. The help-page copy stays after this branch, so it runs in every successful case.

For the missing folder, I create it before taking the lock, the same way calldb sample makes one. An empty folder means the current directory, so I skip that case. I check `exists` and `create_directories` with an `error_code`, and print the folder through `updater::escape_controls` (hence the worker_link include) with the error message. Because sockets were already started by then, the failure path must call `platform::stop_sockets()` before returning `kExitMiss`.

The long help text needs rewriting to match. It should describe the dailies first and the weekly only when they are not enough. It should also cover what callfcc.dat is for, the list of fallback reasons including `--full`, the new output lines, and the up-to-date case. The exit-0 wording changes from "rebuilt" to "brought up to date". `import-uls` gains a `--from-state` flag and writes callfcc.dat when all its sources are dated FCC archives, so its help changes in the same spirit.

Tests need to pin down several things. The first archive contacted is now a daily, so certificate failures name `l_am_mon.zip` instead of `l_amat.zip`. A run whose state lines up fetches no weekly, and its databases must equal what one `import-uls` of the weekly plus all the dailies produces. A repeat run with no new daily prints the up-to-date line and leaves the folder byte-for-byte unchanged. A missing day or `--full` falls back to the weekly. A nonexistent `-C` folder gets created. A failed run still leaves the data folder as it was.